The font choice for text objects and barcode text loses part of what the user picks. In the text dialog, underline, strike-out and colour chosen in the font dialog are ignored. The barcode dialog's human-readable text cannot be changed through a font dialog at all; it only carries the stored values back. It also counts bold only when the weight is exactly 700, so a heavier weight such as 900 is saved as not bold. Both dialogs should keep everything the font dialog returns, and treat any weight of 700 or more as bold.

Right now the barcode properties dialog keeps the text font as a bare LOGFONT in m_font and the text colour in a separate m_textColor. ObjectToControls fills them from the object and writes the face name into IDC_BARCODE_FONT_LABEL. OnOK writes them straight back. Nothing in OnCommand reacts to a font button, so these really are the plain value holders the header comment describes. The only place the conversion can go wrong is OnOK, which sets bold from lfWeight == 700. A weight of 800 or 900 therefore turns bold off.

The text dialog already has a shared FontButton helper that owns a LOGFONT, a button id and a label id, and opens the font dialog through the window. It copies height, weight, italic and face name from the result, but never underline, strike-out or colour. That is why the text dialog's test pins underline as "not the font dialog's to change". I'll extend FontButton so ChooseFont also passes a colour, and on success it copies lfUnderline, lfStrikeOut and the colour, then refreshes the label. The window interface and the headless test window will need the extra colour argument too; SetFontAnswer should accept a colour. Those signatures still need a look.

For the barcode, I don't want a second hand-rolled copy of that logic. I'll replace m_font and m_textColor with an app::FontButton bound to IDC_BARCODE_FONT_BUTTON and IDC_BARCODE_FONT_LABEL. ObjectToControls then builds a local LOGFONT and hands it, with the text colour, to m_font.Set(c, …). That call is probably where the label text gets set, which replaces the direct SetText. OnCommand asks m_font.OnCommand(id, *this) and returns if it handled the id, just ahead of the existing switch. OnOK reads Font() and Colour() once, near the other reads at the top, and writes them to the object. Bold goes through app::IsBoldWeight, so both dialogs share one rule: 700 or more is bold. The button stays hidden in the template, so end users see no new control. The dialog now simply behaves correctly if the button is ever pressed, and the test can drive it.

The tail of OnOK currently calls FinishOK() and then bc->MoveBy(0.0, 0.0). I'll pass that MoveBy as a callback capturing bc into FinishOK instead. Presumably FinishOK can then run it at the point it chooses, before whatever finishing work it does, instead of touching bc after the dialog has wrapped up. I should check that FinishOK takes a callable in that form.

There are several edge cases. If the font dialog is cancelled, nothing may change. FontButton only copies on a true return, and a cancel test in the text dialog should show the object's line unchanged after OK. Underline and strike-out are normalised to 0 or 1. The face name is still copied with a terminating null at LF_FACESIZE - 1. Fields the helper does not copy, such as charset, must pass through from the object unchanged, and the barcode OnOK still writes lfCharSet back. Storing underline and strike-out only helps if drawing honours them. A rendering check that looks for a long run of ink low or mid-height, on screen and in the printed bitmap, belongs with this work.

For tests: in the barcode dialog, drive the font button with weights 600, 700 and 900 and expect bold 0, 1, 1. Also check that the name, height, underline, strike-out and colour reach the object. In the text dialog, vary underline, strike-out and colour per case. Start the object with the opposite underline and strike-out values so a dropped effect would show.